When the connection dialog opens a database, it never checks whether the logged-in user is an administrator. The administrator flag just keeps whatever value it already had, so real administrators can end up on the restricted views, and non-administrators can keep an old "yes". The decision should come from the suite's user table, using the user's Administrador column. Only a value equal to 1 should count. The existing rules also need to hold and be covered by tests: a database without that table leaves the flag alone, no check asked means administrator, and silent callers are not asked.

Today `DialogoConexion::administratorDecision` does nothing. Its body marks `db` and `muestraError` as unused, and a comment says the flag keeps its value until the user table can be asked. So every connection opened through `OpenServerADODB` leaves `gEsAdmin` as the caller left it. The one exception is the path where no check is requested, which the tests expect to set the flag to true. That handling probably lives elsewhere, and I need to confirm it.

The decision I want works like this. If `gDBName` is blank, I return early. Otherwise I set the connection's default database, then look for `TA_USUARIOS` on the program's main database through `gDB().ExisteTablaDB`. If the table is missing, the flag stays as it is. If `muestraError` is false, as with the statistics database, I make the user an administrator without reading anything. That avoids a lookup that could raise messages the caller asked to suppress. Otherwise I read the Administrador column for `gInicio().gUsuarioLogeado` by `nombre` through `DatosTabla` and `ValorCampo`, trimmed. I could compare the text with "1", but parsing it as a number also accepts "1.0" and values with spaces around them. The user is an administrator only if the parse succeeds and the value equals 1.0.

Several edge cases need handling. A missing row, a NULL value, "0" and "-1" must all give false. In particular the flag must not be left unchanged in those cases, because a stale true would survive. The table-name check compares `TA_USUARIOS` against the lowercase `ta_usuarios` the test registers, so the match probably has to ignore case, which I should check in `ExisteTablaDB`.

The test connection needs two additions. `driverOpenSchema` has to return a four-column table list built from the registered tables. `driverOpenCursor` has to log `cursor #<n> <sql>` and return the first configured value whose text appears in the statement, or no rows otherwise. The registry gets `tablas` and `administradores` to drive this. The dialog source also needs `DataObjects.h` and `Utilidades.h`.

The tests should check one user per case, each starting from the opposite of the expected flag so a no-op cannot pass: "1", " 1 ", "1.0" give true, and "0", "-1", NULL and an unknown user give false. One test should check the exact statement logged for the unknown user. A second test should cover three paths. With no user table the flag stays false. With no check asked the flag becomes true. With muestraError false and the table present the flag is true and the default database is `Ventas`.